The main window carries program logic that does not belong to it. It hooks the event loop for its own idle work and computes the enabling rules from its own sources, such as a connected-check callback. Startup is assembled by hand in main, and nothing runs after the event loop ends. The profile drop-down and the New and Delete Profile commands reach no logic. Startup, the idle beat, profile commands, exit, close and unexpected errors should all be driven by the application's logic, with the window only showing what it is told. This keeps the behaviour testable without widgets.

Today main builds a TAppState by hand: program directory, version text, a profile taken from the first argument or "Default", and LastDir set to the program directory. It builds a TSessionLog on the system clock and pushes all of this into TMainForm. The exception handler is a lambda that warns and closes the form. TMainForm connects to QAbstractEventDispatcher::aboutToBlock and runs IdleStep. IdleStep skips when re-entered, when closing, or when a modal widget is active. It syncs the auto-start item, gathers TButtonFacts through CollectFacts, including m_connected, sets the buttons and status panels, and then calls Handlers.OnIdle. Nothing runs after app.exec().

The root problem is direction. The window decides when idle work happens and what it looks at, while the logic only gets a trailing OnIdle callback. So the enabling rules can't be exercised without a live window and event dispatcher. The profile commands have no handler at all. Settings never go through a store, and there is no shutdown step.

I'll let a TQuorvelApp own the state and session log and take the form as its view, plus a TSettingsStore and the clock. The idle hook moves into the logic, which builds a TIdleState and hands it to the form through a new view method, RefreshControls. I could keep the form's hook and just feed it more callbacks, like SetConnectedSource. But that keeps the data flow backwards, so the TButtonFacts and connected-source plumbing goes away.

TQuorvelApplication becomes a generic guarded QApplication wrapper plus a free UseIconTheme. The exception path calls logic.OnException. Main wires only the commands the logic carries so far: exit, close query, profile change, new profile and delete profile. FormCreate(args), FormShow, the idle hook install and FormDestroy after exec give the life cycle explicit points.

Several edge cases need care. IdleStep's guards against re-entry and an open modal dialog must survive in the logic's hook. I still need to check that InstallIdleHook keeps them. The form's destructor no longer disconnects anything, so the logic must drop its connection. Since logic is declared after form, it is destroyed first, which should be fine. ExitButtonClick now returns after calling the handler, so the logic has to close the window through the view. SetProcName only runs on the fallback path. Screenshot mode now closes the form instead of calling quit, so the close query runs. With Qt's default quit-on-last-window behaviour the loop probably still ends, and FormDestroy then runs. The screenshot tour calls RefreshControls with a default TIdleState.

Tests against a fake view should pin down a few things. The profile name must come from the first argument or default to "Default". The idle refresh must carry task count, auto-start and the connected state, and it must be skipped under a modal dialog. Exit and the exception path must close through the view, with the warning text preserved. FormDestroy must run once after the loop.